The GL-backed tests for the resource manager are slower and more repetitive than they need to be. Two separate texture tests each set up files and a context, and several assertions repeat what other tests already check: that programs link, that a name lookup returns what loading returned, that removing an unknown name changes nothing, and that a path string is built. The checks should be gathered so each texture and shader behaviour is tested once, with nothing lost: load-once-by-name, case-sensitive names, removal, and retrying a file that was missing at first.

Two texture tests exist now. TexturesLoadOnceByNameAndGoAwayWhenRemoved writes a red and a blue image. It loads "Picture" from the red one and checks that a second load with the blue path returns the same pointer holding red. It also checks getTexture on the exact name and on the lowercase name, and the smoothing flag. It then removes the texture, reloads from blue, and finally counts textures around removing "NeverLoaded". MissingTextureFileRegistersNothingAndIsTriedAgain repeats the file setup for a third image: it loads from a path that does not exist yet, checks that the lookup and the count stay unchanged, then writes the file and loads again. Both go through the GL fixture, and the file and lookup steps overlap a lot.

The two texture tests can become one because their orderings fit together. I start by asking for "Picture" from the blue path before that file exists and expect nullptr. If that failed load registered anything, the next load of "Picture" from the red path would hand back the old entry and not a fresh red texture. So a red first pixel proves that a missing file leaves nothing behind. Only after that do I write the blue file. This order matters. If the blue file were missing during the "new path is ignored" check, that check would pass for the wrong reason. With blue on disk, getting the red texture back really shows the name wins over the path. After removal, reloading from the blue path must now succeed and show blue, which covers "tried again" without a third image.

Several assertions can go because other checks already carry them. getTexture("Picture") equal to first adds nothing beyond loadTexture returning first twice. The lowercase lookup stays, since case sensitivity is not covered anywhere else here. isSmooth is a texture-setup detail, not a manager behaviour, so I drop it. The count around removing "NeverLoaded", and the second removeShader with the shaderCount of 11, are both no-op removals. The eleven-program count is probably already pinned by TheGamesElevenProgramsAreRegisteredAndLinked, but I still need to confirm that.

In the program tests, the check that "Sprite_UI" is absent and the resourcePath string check need no GL context. They do not belong in a test about linked programs. I still need to check whether a plain unit test covers resourcePath before I drop it here. The uniform lookups on "Mine" (model present, noSuchUniform at -1) overlap with the effects test. That test asks glGetUniformLocation for every uniform it expects, and it is itself being trimmed so that linking is left to this file. The two files then split cleanly: this one checks linking, the effects one checks uniforms.

What must stay in ProgramsLoadOnceByNameAndAreDeletedWhenRemoved is the core of it. A second loadShader under the same name keeps the same object and GL id. After removeShader, getShader returns nullptr and glIsProgram on the old id is false. The missing-fragment test stays as it is.

The merged test's name should say everything it covers. The test must pin down four things. A missing file returns nullptr and registers nothing. A name loads once and ignores a later path, even one that exists. Names are case-sensitive. Removal frees the name, so the next load reads the file again.